Tests that drive records through the byte input and output streams cannot see which typed values were read or written. They also cannot make one chosen operation fail with a given status. Error paths partway through a record go untested. The byte streams should record each value they handle, and a test should be able to script a failure at a specific call.

Right now tByteInputStream::read takes a byte width and does three things. It returns 0 if status is already negative. It sets kEndOfStream when fewer than width bytes remain. Otherwise it assembles a little-endian value. It keeps no record of what type was asked for, so a test can check only the final bytes and status. My plan is to pass a tStreamOperation::tType instead of a width and derive the width from a table. That gives the read one type to log and one type to fail on. I'll put the shared log and the failure script into a base, tStreamOperationLog, that both byte streams inherit. The failure check and the log then live in one place, not duplicated in each stream.

Edge cases to handle. The scripted failure should count calls even when status already holds an error. Nothing is logged when a read fails, whether from the script or from end of stream. Signed I16 and I32 values must be sign-extended in the log. tByteOutputStream needs the same treatment. Tests should pin down three things: the logged types and values, a failure at exactly the Nth call, and that the position doesn't move after a failure.